When the app closes, files the receiver has already accepted can go missing from the store. The receiver has told its peer a file is stored, but if its record has not been indexed yet, the close drops it. The file stays on disk with no image row and never shows up. A crash or power loss leaves files in the same state, and nothing ever finds them again. A clean close should index everything already handed over. After an unclean end, the next open should find files that lack rows. Indexing should also stop making the receiver wait.

Today `stop` tears the worker down with `safeDestroyThread`, then removes the observers, stops the server and closes the database. The destroy-style stop drops whatever is still queued. It does nothing about file-stored notifications that have been posted to the store but not yet delivered. Any record in either place never becomes rows. Its file is already written and its peer already answered, so the file sits in a series folder that no listing reaches. A killed process or a machine going down loses the same kind of record, and no later open looks for it.

The order of `stop` has to change. First the server stops, so every record the receiver will ever hand over has been posted. If a recovery walk is running, it is told to stop between two files. Then I pull the waiting `kFileStoredId` notifications into the queue with `deliverWaiting`, set `_closing`, and end the worker with the finishing variant of the thread stop. That variant runs every queued request before it exits, instead of dropping them. While `_closing` is set, the worker still indexes stored files but answers no list requests, because nobody is left to receive the answers. Importers probably need stopping first too, so that a copy in progress posts its record before this happens; how the program's close calls them still needs a look.

For unclean ends I use a mark file beside the database. A clean close writes it, and an open removes it with `unlink` and then syncs the folder so the removal is durable. If an open finds no mark, the run before it did not close cleanly, so it starts a walk over the series folders for files no image row names. I picked a mark over comparing the disk with the database on every open because a full walk on each start would be wasteful on large stores. One edge case: a close during an unfinished walk must not write the mark, or the rest of the folders would never be walked. The mark is written only when the store was open and there is either no walk or a finished one. The walk may queue records as soon as the store opens, so the worker's connection has to be set before `openStore`.

Indexing currently takes the shared folder lock after the store's lock. The receiver holds that folder lock before it answers its peer, so it waits on indexing. Files leave the store only through deletions, and deletions take the store's lock first, so the store's lock alone keeps a found file in place. Deletion keeps the folder lock; indexing drops it.

Listing patients now issues several queries per patient. I am replacing that with three grouped passes. On an older store those passes need indexes the store may lack. `ensureIndexes` creates them once, guarded by `_indexesReady` under the lock. The worker calls it before any request, and `init` queues a prepare request so the work starts at once without blocking the receiver. I am also adding `queueFileRecord` so the walk, and others, can hand a record to the worker from any thread. Its `processed` callback runs once the record has been handled, or right away if it is never queued.

Tests should check these points. Records posted before `stop` all have rows after a reopen. A clean close leaves the mark and the next open removes it. Ending without `stop` makes the next open walk and index the orphan files. Stopping during a walk leaves no mark. List requests queued while closing get no answer. The receiver can answer its peer while an indexing request holds the store's lock.